TVelkoGrid accepts any column count. Every grid column carries a column object of its own, so an oversized request, whether from code or from a loaded form, tries to build an enormous number of objects. Showing a hidden column also reapplies whatever SavedWidth the application stored. Since cell widths are now validated, an out-of-range value there makes ShowColumn throw. The grid should refuse absurd column counts with a clear error and show columns reliably.

At present SetColCount only checks, outside loading, that the count does not exceed the visible column objects. SetColumnCount passes straight to TVgHintGrid::SetColCount. Nothing caps the total, and during loading even the visible-object check is skipped. I'll add a shared CheckColumnCount helper in the anonymous namespace. It throws EInvalidOperation when Value exceeds TVelkoGrid::MaxColumnCount, with a message naming both numbers. I'll call it first in both setters so the limit applies whether or not the grid is loading. It goes in the setters rather than deeper in the base grid because the limit belongs to this grid's one-object-per-column design. The header comments for SetColCount and SetColumnCount need to mention the limit. A test should check that a count of MaxColumnCount is accepted and one more throws, through both entry points and also while loading.

ShowColumn currently writes Column->SavedWidth straight into SetColWidths. Extents now reject anything outside 0..MaxGridExtent, so a bad saved width set by the application would make showing the column throw halfway through. That happens after the grid column has already been added. Rather than reject it, I'll fall back to DefaultColWidth() when the width is negative and clamp it to MaxGridExtent when it is too large. Tests should cover a negative SavedWidth, an oversized one, and an ordinary value that passes through unchanged.